The sheet editor tests build their own left click on a widget in a local helper, clickOn. Other test files likely need the same click, and a copy in each file would drift apart. There is already a shared helper under common for typing keys, but nothing shared for clicks. The clicking should live in one shared place that every test can use, so that a click sent by hand behaves the same everywhere. The sheet editor tests must keep passing as they do today.

The test file has an anonymous-namespace clickOn(QWidget*). It takes the centre of the widget's rect, then sends a QMouseEvent press with the left button down and a release with no button held, both through QApplication::sendEvent. typeOver uses it after setting focus with Qt::MouseFocusReason, because a hand-sent click gives no focus. The preview-fit test also uses it to select e.otherpaper. Only this helper needs QMouseEvent, and it is the only reason the file includes it.

I plan to move the press and release pair into a shared header, common/MouseClick.h. It sits next to common/KeyTyping.h and follows its pattern of a namespace of free functions, so the call becomes mouseclick::leftClick. I won't make the helper static in some test base class, because the keytyping helpers are free functions and the click has no state. Once the helper is gone, the include of QMouseEvent is no longer needed here and can be dropped. The new header should bring in whatever it needs itself. I won't touch the setFocus call and the comment in typeOver. The shared click should still give no focus, so typeOver keeps setting it, and the assertion that the focus widget is the field or a child of it keeps guarding this.

Behaviour must stay the same: the click lands at the centre, in local and global coordinates, with the same buttons and no modifiers. The existing tests are the check. The otherpaper radio button must end up checked after the click, and typing over the page width must still reach the field. Any other tests that click by hand can probably move to the shared helper later.